Tests can read and write a real user's configuration. Any test that does not wrap itself in a scoped configuration home, including those that name their folders directly, falls back to the user's actual config location. Every test run should use a throwaway configuration folder from the start, so no test can read or change a real user's settings.

Right now only tests that create a ScopedConfigHome get isolation. Its constructor saves the previous PYLUNE_CONFIG_HOME and whether it was set, then points the variable at its own temporary directory. A test that never builds one sees whatever the environment holds. Often that is nothing, so the session falls back to the user's real configuration folder. Adding ScopedConfigHome to every test is fragile, because one forgotten test leaks. So I want a process-wide default that is in place before any test runs.

I'll put a file-local object in an anonymous namespace in the test support code. It owns a TempDir and sets PYLUNE_CONFIG_HOME in its constructor. Static initialisation runs it before main. The TempDir outlives all tests and is cleaned up at exit. ScopedConfigHome still works on top of it: the "previous" value it saves and restores is now this run's folder, not an unset variable. One thing needs checking: whether anything reads PYLUNE_CONFIG_HOME during static initialisation in another translation unit, since the order across units is not fixed. A useful test asserts that at test start the variable is set and points to a folder other than the user's home config.